Several GUI test fixtures each repeat the same set-up and tear-down for starting the application in a temporary program directory. That set-up is saving the working directory, pointing KV4910_HOME at a temp dir, building and starting the Application with "/nohide", then resetting the app, unsetting the variable and restoring the working directory. The copies can drift apart, and some tests restore less than others. The settings dialog test should rely on one shared fixture that does this once and the same way for every GUI test, keeping its own configuration files and checks unchanged.

Today SettingsDialogTest derives from ::testing::Test. It saves the current path in cwd_ and sets KV4910_HOME to its own TempDir. It writes rb4900_cfg.ini and a CP1250 kv4910_sk.msg, then constructs Application with {"/nohide"} and "/nonexistent" and calls Start(). Its destructor resets the app, unsets KV4910_HOME and moves back to cwd_. The tray menu test and the main window test carry an almost identical copy. The menu end-to-end test has yet another variant: it restores only the working directory and scopes the variable per test.

I move that lifecycle into a shared fixture, test::AppInTempHome in support/app_home.h. It owns `home` and `app` and offers StartApp(). Files still have to be written before the application starts, so the constructor writes its files first and then calls StartApp(). It can't simply start the app in the base constructor, which would run too early. The dialog pointer is still taken from app->settings_windows() after start. The members `home`, `app` and cwd_ and the explicit destructor go away here. The fixture's destructor has to reset the app before unsetting the environment and restoring the path, in the same order the old code used.

The other fixtures switch at the same time. The end-to-end tests also use a shared helper that fills a program home with the shipped texts, and some accessors in the print manager become methods. Those are probably separate, but the tests must follow them. Here I also realign a trailing comment so its alignment is consistent. The existing tests should pass unchanged: 103 + 33 language keys found, and the "EXPERT" tab text.